The source is formatted inconsistently. Some continued assignments break before the `=`, others after it. The column width for long lines differs from file to file, and operands on continuation lines are aligned differently. Bring every file into one formatting style, so reviews stop carrying whitespace noise, and change no behaviour.

In this file, `LoadStoredFare` wraps its signature onto a second line, even though it fits within a wider column limit. The Action D request string is assigned with the `=` leading the continuation line. Elsewhere the tree mixes both conventions: some constants break after `=`, others before it. Line widths, macro backslash columns and `+` operand indentation also drift. I suspect these files were formatted by hand or under different formatter settings, and I'll settle one shared style and apply it everywhere.

This changes layout only. The request text, including where the literal is split and where `fareNum` is concatenated, must come out byte-identical. The declaration in the header has to be rejoined to match the definition. Test helpers, fuzz helpers and the request parser get the same treatment. The existing tests that compare exact request strings should pass unchanged. I add no new test, because nothing should change except layout.